When the transcript view is rebuilt from scratch, a single very long line still has to be written whole before anything shows. The view then stalls for a noticeable moment. The first screen should appear quickly even when one line holds thousands of runs, with the rest filled in afterwards.

Today FillMore writes whole lines of a fresh document. It stops once it has at least `pieces` runs and at least `paragraphs` paragraphs. Because it writes whole lines, one huge line blows past any run budget: the line is written in full in one turn. The first call in ShowFresh also only asks for kFirstRuns runs and enough paragraphs to cover the view's height, or to reach its last shown one. That means nothing caps the characters in a single long paragraph that already fills the screen.

I'll let a line be written over several parts. The header gets m_fill_line_begun, m_fill_pieces and m_fill_piece, so a partly written line can resume on the next timer turn. FillMore gains a `characters` bound, meaning it stops early once the last paragraph holds that many. ShowFresh estimates that bound as rows times columns, using averageCharWidth. When the view is scrolled, it adds the position in the block of the last visible cursor. ShowFresh must reset m_fill_line_begun. The run budgets can shrink, and a separate threshold should decide when a rewrite goes fresh.

A test should pin down three things: a single long line is written across several turns, it ends up identical to writing it whole, and the first screen is covered before the view is shown.